Saving a deal on the shared server takes longer than it should, and every desk waits on that save. The report-count trigger that runs when a deal's items are stored reads the deal's items again once for every product in the deal, so a deal with many products means many reads inside the save. The server also keeps an index on items by product that exists only to serve those reads. Saves should touch the items once, and the report counts (offered, accepted, sold, profit per day, salesperson and product) must stay exactly as they are today.

The server-only part of the deals layout already replaces the deal insert with a stored function, quorvel_add_deal. That function takes an advisory lock, draws the next number, chains the seal and inserts the deal and its items in one trip, with synchronous_commit off. Inserting into dealitems fires the report-count trigger, whose function is probably defined earlier in this layout. As I understand it, that function does a per-product lookup into dealitems, and the dealitems_product index exists to support it. So the number of reads grows with the number of products in a deal, and all of it happens while the advisory lock is held.

My plan is to add two more ServerOnly steps to the same storedByTheServer list. The first redefines quorvel_count_items with create or replace and makes it a single set-based insert. The second drops dealitems_product. I am keeping the trigger and its name, so whatever trigger points at the function picks up the new body without being recreated. The function reads the statement's new rows through the transition table named counted. I still need to confirm that the existing trigger is a statement-level trigger that declares that name. I keep security definer and search_path = public so that it writes reportcounts with the same rights as before.

The query builds two aggregates grouped by deal and product name, and both skip rows with productid <= 0. The first, n, covers the rows in counted: the item count, the accepted count as kept, and the msrp and msrp minus cost of accepted items as sold and profit. The second, a, covers every dealitems row for the deals that appear in counted, which is the single read of the deal's items. A product counts as offered only when a.items equals n.items, so every item of that product in the deal arrived in this statement. It counts as accepted only when n.kept is above zero and a.kept equals n.kept. Sold and profit are added up as they come in. The rows are joined to deals for the day, which is the first ten characters of saved, and for the salesperson. Both are coalesced to the empty string. The result is grouped by day, salesperson and name and upserted on (day, salesperson, name) by adding to the existing values.

I am not rewriting the trigger as a per-row loop with a cache, or keeping the per-product query and tuning it. A single grouped insert is the shape the database handles best. It also covers a statement that carries items for several deals, and that case falls out of the grouping by deal.

Dropping dealitems_product removes upkeep on every item insert that no reader needs any more. I still have to check two things: that no other server query or report filters dealitems by product, and that a lookup by deal is still indexed for the a subquery. The drop uses if exists so the step is harmless on servers that never had the index.

Tests should show that the report counts do not change. Cases to cover: a deal with several products, a product that appears on more than one line, partly accepted products, a fully declined product (offered, not accepted), items whose productid is not above zero, and a deal with a null saved or salesperson. A second save on the same day and by the same salesperson should add to the existing counts. The tests should also check that dealitems_product is gone after the migration and that none of these steps run on local databases.